The collector's exit codes do not cover two failure cases. One is a run where every listing page failed or no article link turned up. The other is a run refused because the folder's state store is not usable. Scripts need distinct, documented statuses for these so they can tell them apart from success.

The ExitStatus enum groups its meanings by numeric value. Exit 1 means the run ended but something is wrong, such as someNotSaved, aStepFailed or somePartUndecided. Exit 2 means the input is bad. Exit 3 means the tool could not write where it had to, as with outputFolderNotMade and rulesFileNotWritten. The run code now learns of ListingPageFailed and RunRefused events and keeps a per-folder state store that the book is built from. Nothing in the enum yet names the outcomes these lead to. I am adding nothingFound as 1, because the run still ended normally with nothing collected. I am adding storeUnusable as 3, because it belongs with the other cases where the output folder cannot be used. I am not inventing new numbers, since scripts already branch on 0 to 3 and 130.

The run code probably needs to return nothingFound when every listing page failed or no link was found. It should return storeUnusable when the store is not a database, is in use, is newer or is not writable. The help text and any documentation of exit codes need a look too. Tests should pin each outcome to its number: 1 when all listing pages fail, and 3 for a store that is locked or from a newer version.